Several money forms show "0.00元" for a figure before the server answers, or when the answer fails. These forms include the claim transfer's claim value, the purchase form's remaining amount and balance, and the withdrawal balance. That reads as a real zero and can mislead users. An unknown figure should read as unknown, "----", until it is actually known.

Today AssignedClaimTableView::cellForRow fills the "债权价值" cell with m_viewModel->maxClaimString() when loaded, and otherwise with a literal "0.00元". TenderTableView uses the same literal fallback for "剩余可购金额" and "可用余额" when m_viewModel is empty. CashTableViewController::reloadData does too when model() is null. That covers both the moment before the answer arrives and the case where preparing fails. The cause is a hard-coded zero standing in for "no data".

I'll route all these fallbacks through one shared helper, FormatNumber::unknownFigure() in core/NSString_FormatNumber.h, returning "----". That way the placeholder is defined once instead of as four literals. Other fallbacks stay as they are, such as the empty transfer price and "不限" for the investment range, because they aren't monetary zeros. In this claim test, after the context is read and closed, the claim cell should read "----" while the claim field stays disabled and the final amount is empty. New tests in the other suites should pin "----" both before the answer and after a 1005 "系统繁忙" failure.